The file-system tests only build and pass on a POSIX host. They use stat, utimensat, localtime_r, setxattr and symlinks directly, and they assume the exact Wine-style temp path and prefix layout. We want the same suite to build and run on Windows, and also under Wine, so the Windows port is checked against the answers the emulation promises. Where a host really cannot keep something (attribute bits, drive links), the tests should say so and still check what remains. A few behaviours are also untested today: full-range file ages, hidden and system files refusing re-creation, current-directory answers, and FindFiles ordering.

Today the attribute test calls ::stat on the host file and checks the write bits to learn whether read-only stuck. A helper, XattrSupported, decides between an exact comparison and a read-only-only comparison. The file-age test checks the host mtime with stat and localtime_r, and it pushes the file before 1980 with utimensat. None of these calls exist on Windows, so the file cannot even compile there. The sys/xattr include has to sit behind a non-Windows guard, and so does the tail of the attribute test that reads user.DOSATTRIB.

Instead of scattering ifdefs through every test, I want the host-specific facts to come from small helpers. HostReadOnly answers read-only, SetHostLastWriteUtc sets the timestamp, and the platform's own GetHostFileFacts reads lastWrite. The shared test headers already offer kWindowsHost, UnderWine and ScopedEnv. The boolean xattr probe becomes a mask of kept attributes. On native Windows every bit is kept. Under Wine hidden and system survive, read-only maps to write bits, and archive is always reported, so I don't include it in the mask. On POSIX without user xattrs only read-only survives. Comparing got & kept against expected & kept replaces the if/else and covers all three hosts with one line.

Some answers really differ. Windows keeps read-only on a directory, while Wine and the POSIX layer drop it, so I check that the bit is cleared only off Windows or under Wine. What must hold everywhere is that files inside the directory stay creatable and deletable, and that the directory can be removed once the bit is cleared, so I test that. The case-only rename was checked by looking for host file names. On a case-insensitive host that says nothing, so I check through FindFiles that the spelling is "C.TXT" and read the content back, keeping the host check for POSIX. TempDirectory on Windows is the system's own answer. The exact string is only pinned off Windows. On Windows I check it starts with "C:\", ends with a backslash, and maps inside the prefix's drive_c. Drive links are a POSIX prefix feature, so the medium-insertion part moves into its own test that skips on Windows. The removable-drive check without a link still runs on every host.

I also want coverage that was missing. File ages should round-trip at both ends of the DOS range, 1980-01-01 and 2107-12-31 23:59:58, plus a leap day, on both a file and a directory. FindFiles should report the same age. Invalid dates must fail with kErrorInvalidParameter and leave the age unchanged: 29 February 2001, 31 April, hour 24, minute 60, month 0, day 0.

Hidden or system files must refuse OpenMode::Create with kErrorAccessDenied, as Windows does, yet still open ReadWrite for writing in place. SetCurrentDirectory should give FileNotFound for a missing leaf and PathNotFound for a missing parent. It should fail on a file, drop a trailing backslash, handle the root, and resolve relative names. FindFiles should sort by the upper-cased name whatever the disk order is, with "." and ".." first and punctuation such as "_" and "~" after letters.

The other test files need the same treatment: HostFiles tests skip pipes and links on Windows, the rename-refusal rows stop inferring an open target from the error code, and the loadable-module tests expect Windows loader call names. Each probably needs a look so every suite builds on both hosts.